When a hint shows a forcing chain or forcing net, the board tints the whole step at once, and no links are drawn between the cells. With several branches piled together, the player can't follow how each assumption leads to the verdict. The wanted outcome: the board shows such a step one branch at a time, starting from the first, with that branch's links drawn across the cells. The hint box should move between branches and keep the board in step with it.

Right now Game keeps only shownStep_ and an optional shownPosition_. stepLookAt tints whatever stepLookOf gives for the whole step, and nothing in Game knows about branches or links. The solver side now has runsOf, which turns a step into runs of links per branch; a plain chain step becomes one run per chain, each in a branch of its own. So I'll have Game hold shownRuns_ (runs by branch) and shownBranch_. showStep computes the runs from the board's digits and pencil marks and starts at branch 0. hideStep clears both. showBranch redraws the old branch, ignores an index outside 0..branchCount()-1, and redraws the new one. I compute the runs once when the step is shown instead of on every paint, because runsOf replays each branch and that is probably not cheap. linesOf goes on Game because the hint box needs the lines told on the board's own position, and Game owns that.

Edge cases come from the two kinds of step. Only a step with branches gets per-branch tinting in stepLookAt; a chain keeps its node tints. shownLinks returns nothing when no step is shown or there are no runs. The form must repaint the whole board when links appear or disappear, since links cross cells that did not change. Tests should check that branchCount matches the step's branches, that a bad index leaves shownBranch unchanged, and that hiding resets everything.